When tiles are requested while a download thread is just finishing its current queue, some requests are never downloaded. The tile stays missing even though nothing is stopping the pool, and the map shows holes. Every tile handed to a thread must eventually be fetched, even if it arrives at the exact moment that thread runs out of work. A regression test should cover this.

As I read it, a TiledMapDownloadThread drains its queue in a loop, and when it runs dry it drops its busy state and ends. `handOver` probably enqueues the request and only starts the thread when it is not already running. That leaves a window between the loop deciding the queue is empty and the thread actually finishing. A request appended in that window is neither picked up by the ending loop nor causes a restart, so it is stranded. The fix belongs in the thread's queue handling, which still needs a close look. The two steps that must not be split are the empty check and the change to the idle state. Either they happen under the same lock `handOver` takes, or the loop checks the queue again after going idle. Making `handOver` wait for the thread to finish would also close the gap, but it would block the caller, so I avoid it.

The test has to hit that window on purpose. For each of 40 tiles, starting at 90, it spins with `QThread::yieldCurrentThread` until the first thread in `m_TileThreads` reports not busy. Then it calls `handOver` with tile, 2 and the store, so many requests land as the loop is ending. After that it waits, with a 20 second timeout, for the thread to be idle and calls `WaitForTileThreads`. It then checks every tile with `hasTile` and expects `PendingTiles` to equal the number of requests. That needs an extra include for QThread.